The test for whether a file is a regular file is written out in more than one place: the opener and the package-naming code each test the stat mode separately. We want one shared check that callers elsewhere can use. That way the rule cannot drift between copies, and package checks reject sockets and other non-regular files exactly as the opener does.

Today OpenRegularForReadingAt opens the file and fstats it. It rejects the result unless S_ISREG(status.st_mode) holds. IsPackageFile in the naming code repeats that same S_ISREG test on its own. Both copies happen to be right now, but each one is a place where someone could later write a bare S_IFREG bit test, and a socket's type field carries that bit too. I want the rule written once, next to the opener that already promises to hand out only regular files.

So I'm adding a small public IsRegularFile(const struct stat&) that uses S_ISREG, which tests the whole type field. I'm declaring it in the opener's header with a comment about the socket case. The opener then calls it, and IsPackageFile can forward to it after including posix/OpenFile.h. I'm keeping it a plain function over a stat rather than folding it into the opener, because package probing only stats and never opens. A test should check that a regular file passes while a folder, a FIFO and a socket all fail. It should also check that the opener still returns a closed descriptor for each of those.